The heading list swallows engine errors silently. When the chosen heading field doesn't exist, that is an expected case and should simply leave no heading column. When a record's cached text is dropped, a real failure should not be hidden. Engine failures should show up instead of vanishing.

In HeadingListModel::setHeadingField I call m_rs->fieldIndex and catch EngineError so that a missing field leaves m_field at -1. That uses an exception for an ordinary "not found" answer, and the empty catch would also hide any other engine failure. The recordset is getting a non-throwing lookup, findField, which returns -1 when there is no such field, so I'll use it directly. m_field stays -1 for an empty name or no recordset, and the function still returns m_field >= 0.

In recordChanged the try around keyAt hides nothing expected. rowOf has already found the row among the keys, so the key exists, and I'll say so in a comment. Any throw now propagates to the caller instead of disappearing. Tests should check that an unknown or case-different heading name gives false and true respectively, and that recordChanged on an unknown bookmark still returns early.